When someone mistypes a long option to tolvbase or tolvboard, all they get is "unknown option '--strct'", with no hint of what they meant. The message should suggest the nearest option, but only when the typed name is clearly close to one option. A short or unrelated word, or a tie between two names, should get no guess. Options can now have a second spelling, such as --keep-colors for --keep-colours. The manual page lists it beside its option, and a suggestion should name the main option. A command that asks for an option outside its own table is a programming mistake and should stop the program.

The option-table tests check that each manual page's OPTIONS and each bash completion script name exactly the options in the table. `names_of` collects only `option->name`. Once an option such as keep-colours carries an `alias` that the manual page lists beside it, the page shows one more spelling than the set holds, and the comparison fails. So `names_of` needs to include every non-empty spelling, both the name and the alias.

The suggestion lives in `long_option_error`. Right now it reports either an ambiguous prefix or a bare unknown name. I want a distance-based guess over every spelling, with each spelling tied to the option it belongs to. That way a typo that lands closer to "keep-colors" still suggests "keep-colours". I am keeping the matcher separate from getopt handling so the tests can call it directly with a plain list of pairs instead of a whole program.

What the tests have to pin down is where a near miss turns into a different word. The cases I want are these. "strct" and "strc" should both reach "strict", so one or two edits in six letters count as near. "dup" should reach "dupe". "js" should not reach "json", because two edits in four letters is too many. "xyz" is three edits from "dir", so no guess. Swapping two neighbours counts as a single edit, so "stirct" and "dri" work, and `edit_distance("abcd", "badc")` comes to 2. Empty input yields nothing, and `edit_distance("", "abc")` is 3. A typo that is equally near both spellings of one option is not a tie, because both point to the same name. With "list" and "lint", though, "lit" is equally near both, so it must get no guess, while "lis" still picks "list".

Option lookups also move from strings to ids. The tables now carry an `id` from each program's enum, built-ins use negative values, and callers such as `run_list` and `run_check` pass `BaseOption::Encoding` and the like. Under the old string lookups, a misspelt key or an option from another command quietly read as absent. Now `has_option` should end the program with a message naming the command, for example "not in the table of 'list'". A death test can hold this in place: `list` has `Encoding`, so asking for it returns false when it is not given, but asking for `Strict` dies.

`run_check` drops its own empty-`--dir` check. Probably the command-line layer now rejects a missing value for any option that takes one, but that still needs a look. The new `number`/`least`/`most` fields on width also suggest range checks are moving there too.